When a message's markdown already contains the private-use characters that the builder uses to mark formula placeholders, the rendered text can lose content or show the wrong formula. Those characters should appear literally wherever they are written, link targets included, and formulas should render as before.

Today append() replaces each math segment with kFormulaStart, the index into m_formulas, and kFormulaEnd. Everything between segments is copied into the prepared text unchanged. If the user's markdown already has either delimiter character, the text callback can read it as a placeholder. Then it swallows the text up to the next end marker, or it picks up a formula by whatever number happens to follow. Link hrefs go through attributeText and can carry the same stray markers.

I don't want to strip the characters, and I don't want to switch to different delimiters, because any choice can collide with user input. Instead, every delimiter character in the ordinary text becomes a placeholder of its own. Its Formula entry is marked literal, and its source is the single character. That way the existing lookup path handles it with no new syntax. To support this, Formula gets a literal flag. I add appendPlaceholder and appendEscaped to build the prepared string, withSources to turn placeholders back into their written source (for hrefs), and formulaAt to resolve a placeholder span. The text() handling probably needs to show a literal entry's source instead of typesetting it, and that still needs checking.

Tests should cover a lone start marker, a lone end marker, and a marker followed by digits. The markers should also be tested both next to real formulas and inside a link URL. Each case should keep its exact characters, and the real formulas should still render.